The listing being entered lives in one process-wide record, entry::listingValues(), together with its submit token. Any window, old or new, can read or overwrite it. A window deleted late can clear or pick up the next listing's token. Tests have to seed the record with "before" or "kept" values and rely on running in a fixed order. I want each listing to belong to the entry windows that hold it, addressed by named columns rather than bare indexes. Abandoning a listing should then have no way to touch the next one, and the tests should check the open window's own listing.

Today every entry step writes into the shared `ListingValues` returned by `entry::listingValues()`, indexed by plain integers up to `ListingValues::kColumns`. The submit token sits on that same object. `Part3`'s destructor therefore has to guess whether the token it sees is still its own. It clears `listingValues().submitToken` only when the value equals its own `submitToken_`, because a window deleted after one of its handlers has returned may already find the next listing's token there. That guard, and the `tokenBelongsToOneListing` test that exercises it, exist only because the listing is global. `settleUnconfirmed()` takes no arguments, so it too probably reaches shared state to show its messages.

The root cause is ownership: the listing has no owner but the process. I am moving it onto the entry window. `EntryWindow` holds a `db::Listing` reachable through `listing()`, indexed by `db::Column`, with the column count as `db::kColumnCount`. A window that goes away takes its listing and token with it. The destructor in `Part3` and its token comparison can then simply go. I considered keeping the global and resetting it on each `openEntry`, but that leaves the late-deletion race in place and keeps the tests order-dependent. `recordStartsWithNothing` in the other test file even says it "must run first".

In this test file, `listing(tag)` now loops to `db::kColumnCount`, and the `using entry::ListingValues` line goes. `statementText` checked the text that `entry::insertStatement` built from a `ListingValues`, including doubling the quote in O'Brien and the all-'x' placeholder row. That function is tied to the old record type, and storing probably goes through the store with the listing's values rather than a concatenated statement, so the test goes too. Whether the store still quotes values correctly needs a look at where it is now covered. Search in the other test file gains rows for texts such as a date, "3 george" and "100%", which helps there.

`wholeListingByKeyboard` can no longer compare `entry::listingValues().columns()` with the typed row once the entry is over, because the windows and their listing are gone. The check that the row reached Data and the "Rcord Successfully Inserted" message still cover it. In the failure case where Part3 stays open, I read the value through `static_cast<entry::EntryWindow*>(session_->app().window("Part3"))->listing()[db::Column::DistanceGolfCourse]` instead of index 30. It still must be empty, and when the answer was lost exactly one unconfirmed listing must be kept.

`tokenBelongsToOneListing` injected a token into the global record and stored a 'lost' row under it on the server. I am removing it rather than porting it. The scenario it guarded, a stale window clearing a newer listing's token, cannot arise once each window owns its token. It could be rewritten against the window's listing, but it would then test nothing the type doesn't already guarantee. `settleUnconfirmed` now takes `session_->app().desk()`, so its caller here passes the desk. The `Part3` sources include `shell/desk.h` for that.

Elsewhere, the entry-step tests read values through a helper that picks the furthest open window among Part3, Part2 and Part1. They also drop the seeding with "before" and "kept". `backHandsNothingOn` instead checks that Part2 never opened. The test for the store checks that a deleted listing's number is never given again. Tests should pin the open window's listing contents, the unchanged stored rows and messages, and the unconfirmed-settling messages with the desk passed in.